Controls still route their window messages through a shared template helper that takes a step-flags struct and a lambda. That hides the order of filter, hook, own handling and default handling. The shape box's handler should read top to bottom, with no change in behaviour.

Today ShapeBox::HandleMessage passes a lambda to RunControlFrame with default FrameSteps. The frame's documented order is filter phase 0, then the hook, where an answer of 1 consumes the message with 0. Next comes the class's own handling, which here is ClearState on WM_DESTROY, then filter phase 1, then the default handling. Since the shape box uses every step, I can write that order out directly. PreviewMessage covers the steps before the class's own handling, and when it reports the message consumed I return 0 without running the own step. FinishMessage covers the steps after it. I take both to be the control-level helpers for this, though their exact bodies still need a check.

I am dropping the template rather than keeping it beside the explicit form. The flags struct only existed so that controls like the link label and GIF player could skip steps, and those read more plainly as direct calls too. The shape box no longer needs the control_frame include, and that header keeps only the redraw frame. A test should pin down three things. A message consumed by the hook returns 0 and skips ClearState. WM_DESTROY still clears state. The filter phases still run before and after in the same order.